The test that checks every amount box shows its widest figure whole is unreliable. It fills a box and only afterwards brings the box's page into view. Entering a page can recompute what that page shows, such as CP03's balance and total on its dates page, and overwrite the typed figure before the test measures it. The test should measure the figure it typed.

Right now the loop in EveryAmountBoxHoldsItsWidestFigureWhole finds each QLineEdit by name and calls setText with the wide figure. It moves the cursor to position 0 and only then calls TraerALaVista to show the box's page. Then it checks that the box is visible, that its text still equals what was typed, and that the text's horizontalAdvance fits. For a box on a page that computes its figures on entry, the computed value can replace the typed one before the checks run. CP03's dates page is probably one of these, since its balance and total appear to be computed when the page is entered. Then the equality check fails.

I will move TraerALaVista so it runs before setText. The page is entered and does its computing first, and the wide figure is written last. I'll leave a short comment saying why the order matters. I won't stub out the recomputation, because entering the page through the real path is what a user does. The visibility, text and width checks stay as they are, and they still pin down that each box is shown and holds its figure whole.